The medicine note window's allergy warning history fetches its reason from the reason dialog's own stored state, so saving is bound to that dialog. The reason should be handed in directly. A failure while recording, on a box click or a deletion, must still leave the user a way out of the window.

Today `SaveAllergicHistory()` takes no arguments and pulls the reason from what the reason dialog left behind. That ties the save to the dialog's lifetime and makes it hard to test on its own. The hub is gaining a call that notes the road (delete or not, "ShowPat" or "ExtInfo") and runs a callback with the reason at "OK" while the dialog is still open. It returns the reason, or nothing when the user cancels. So I give `SaveAllergicHistory` a `const std::string& reason` parameter, here and in the notes window's matching declaration.

In this window I add one private helper for both the box click and the deletion. It calls the hub with `{deleting, "ShowPat"}` and wraps `record` so that any error first calls `offerEscape()` and then rethrows, leaving `reported` to show it. It returns true only when a reason was given. `cmdDelete_Click` then becomes `AskToDeleteNote` followed by this helper with `deleting` true.

Tests should pin down four things. The typed reason reaches the save. Cancelling records nothing and yields false. A throwing `record` both offers the escape and passes the error on. The delete path clears the box and text before saving.